SignatureProblem reports success as an empty string, so a caller that forgets the isEmpty check, or reads the result the wrong way round, silently accepts a document. "No problem" should be explicit in the result and impossible to ignore without a compiler warning.

Today SignatureProblem returns a QString that holds a reason such as "the signature does not match the document", or QString() when the signature holds. checkSignature stores it and tests !problem.isEmpty() before reporting and returning Signature::Fails. That convention lives only in the header comment. Nothing stops a caller from dropping the result, and an empty string carries no type-level meaning. I am returning std::optional<QString>, with std::nullopt for a valid signature, and marking the declaration [[nodiscard]]. I prefer this over a bool with an out-parameter or a small result struct, because it keeps the single reason string callers already log. It also lets the check read as one if-with-initializer.

The header needs <optional>, and its comment should describe the optional. The definition returns std::nullopt at the end. checkSignature dereferences the problem when it reports. Any other callers, probably the manifest and release-notes paths, still need a look and the same update. Tests should show that a matching signature yields nullopt, and that a mismatched one yields the mismatch message.